Erasing a 24Cxx serial EEPROM or an X28C256 from the command line does not ask the "Are you SURE about Erase the Device?" question. Flash chips do ask, and erasing destroys a chip's contents just as programming does. A serial erase is also reported as a success when a byte never took, as long as every byte was acknowledged. On top of that, Erase Chip stays disabled for the X28C256 even though it has an erase routine. Erase for these chips should ask first, and without `--yes` the answer should be Cancel with the chip untouched. After an erase, every byte should be checked to be FFh. Any byte that did not erase should be reported with its address and make the run exit 1.

Today `EraseFlash_button_Click` looks up the erase routine and runs it at once. Only the flash routines ask the operator, through `OperatorConfirms` inside `RunErase`, and only they check the board. That question comes after their own "Flash Erase Button Pressed" log line. For the serial family, `FinishSerialErase` looks only at `AckError`, and the click handler then sets Success whenever `AckError` is zero. A byte that acknowledged but did not change therefore passes. `EraseX28C256` never sets an outcome at all. `EnableDeviceCommands` leaves Erase Chip off for device type "EN".

I will move the question into a shared `OperatorConfirmsErase`. For every family except "F", I will gate on it plus `RequireBoard` in the click handler, before the routine runs. I could ask once in the click handler for every family, but that would move the flash question ahead of the flash routine's first log line. So flash keeps asking from inside `RunErase`. I reset `OperationFailed` at the start of each erase. The writers' read-back report is the failure signal, and I take it that the 24Cxx writer now performs that read-back too. This is probably the same change that makes a program with a `nowrite` fault fail without `--verify-after`, and that still needs a check. `FinishSerialErase` returns early once a byte has failed, so no ack report is added on top. Success then requires both `AckError` and `OperationFailed` to be zero. `EraseX28C256` sets Success only when no failure was reported. Erase also becomes enabled for "EN", while the flash ID entry stays off because that chip has no ID.

The tests should cover both 24C08 and X28C256, starting from a chip filled with 00h and saved to a file. Without `--yes` the run should exit 1, log the cancel message, and leave the saved chip all zero. With `--yes` it should exit 0 and leave the chip all FFh. A `nowrite:10` fault should print the programming-failure line for address 10h, exit 1, and never print "Successfull". The program test drops `--verify-after` and expects the writer's own report. The device-selection test should check that Erase is enabled for X28C256.